When a level's banner overlaps the winners bulletin board, the banner is drawn over the board and hides its frame and title line. The board should be the show's top layer, over panels and the banner but under the mouse layer and the operator's buttons, so winners stay visible.

RestoreZOrder currently raises the panels, then the bulletin board, then the banner, then the mouse window, then the buttons. Because the banner is raised after the board, any overlap leaves the banner on top and covers the board's top-left corner and its title. The fix is to raise the banner first, below the panels, so the board ends up above both while the mouse layer and buttons still sit over it. There is a second path as well. ShowBulletin shows the board without restacking it, and anything the show has raised since the last RestoreZOrder could be above it. So after show(), if m_pMouseWnd exists, I stack the board directly under it rather than calling raise(), which would put it over the mouse layer and the controls.

The existing z-order test expects bulletin below banner below MessageWnd. That has to change to banner below the first panel, panel below bulletin, and bulletin below MessageWnd. A screen-level check is also worth adding. It would set up a level whose banner covers the corner of a framed board with a red title, then verify from a screenshot that where the banner meets the board every pixel is the board's own, with the frame along both edges and the title line showing.